A supervisor's listener only hears about changes of state and confirmed revocations. An event that leaves the state as it is but changes its meaning, such as a paused worker being handed over to wait for the limits, goes unheard. Listeners should hear every answered event and still be able to tell real state transitions apart.

Right now a Change carries the supervisor's id, the state entered (or the state at a revocation), last_error and the revoked flag. So a listener only learns of anything when the state moves or a revocation is confirmed. The new wait event in step does not always move it. From paused it stays paused, and while a paused worker is still shutting down it stays running. In both cases it sets held and the request to pause, and puts the waiting text into last_error. A listener would never see that the computer is now waiting on the limits.

I will have the supervisor report every event its machine answers, and add an entered flag marking the ones that produced a new state. The state field then means "the state now". I could emit only when state or last_error differs, but that buries the decision in the emitter and still leaves listeners guessing what kind of change arrived. A flag keeps it explicit.

The code that emits changes has to fill in entered. Revocations should probably leave it false. Any listener that treats each Change as a transition, for example to notify about state changes, needs a look so it filters on entered.

Tests should pin down three things: a wait while paused reports entered false with the waiting error, a wait after a stop reports entered true into paused, and each plain transition still reports entered true.